Converting to 65V or 65A currently gives no warning when the data lands on cells the target's monitor uses while it loads, so the result can fail on the machine without any hint. In 65A mode, any load address below $012F with a go address drops the start sequence, even when the data never touches the register save area ($0129-$012F), so the go address is silently lost. The go address should be used unless the data actually covers that area. Conversions should stay successful but explain on stderr when a load is at risk. A failed run should print no such warnings.

Today every conversion case in these end-to-end tests expects an empty stderr. The check is the same for pipes, named files and redirected files, because conversion_case has no field for expected diagnostics. The 65A case that loads ten bytes at $0100 with -g0400 expects "RGGGG" and no start sequence. The encoder decides by load address alone: anything below $012F skips the sequence. So a harmless low load loses its go address, and a load that lands on monitor workspace converts without a word.

For loads below $012F, the encoder should decide instead by whether the data covers any of $0129-$012F. When it does, the target restarts from whatever the data leaves in the register save area. The tool says so: "the go address is not used". When it doesn't, the tool emits the usual LLLLL0129 sequence with the go address. I could keep the $012F threshold and just add a warning. That would still throw away the go address for loads like $0100-$0109, where it is plainly usable, so deciding by coverage is the better rule. The opposite case also needs a warning. When the data sits at $012F and the start sequence is written over it, the user should hear that the sequence overwrites the data.

Beyond the register save area, each format has cells its monitor needs while loading. For 65V these are $00FB-$00FF, $010E-$0128 and $0200-$0234. For 65A they are $00FC-$00FF and $011E-$0126, plus $01FB-$01FD, but only when a start sequence is emitted, because that is where the restart pushes. These overlaps are warnings, not errors, since the load may still work. The message names the data's first and last address so the user can see the span.

In this file, conversion_case gets an err member that defaults to empty, so existing cases still compile and still demand silence. The three through_* tests compare stderr against it exactly. I add helpers that build the 65V and 65A monitor-cell texts from a span, plus constants for the two register-area texts. The existing random-input case needs its expectation updated. 200000 bytes at $1000 wrap the whole address space, so the span ends at $1D3F and a 65V warning appears. The 65a_low_load_address output now includes the start sequence.

The new cases should pin down the boundaries. $0120-$0129 triggers both the 65A monitor warning and the go-not-used warning. A single byte at $012F gets the overwrite warning. A byte at $01FD warns with -g and stays silent without it. At $00FA, two bytes reach the load flag at $00FB and warn, while one byte does not. Empty input at $0200 gives no warning. The default load address with a small program keeps its go address. A checksum run without -i is not a hybrid load, so loading at $0000 stays silent.

Failing runs must print no warnings at all, presumably because they are only emitted once output succeeds. I add failing cases that would otherwise warn: 65V at $00FB, 65A at $0120, and a hybrid run at $0200. The encoder unit tests and the file-reporting tests elsewhere change with the new start rule. They probably need a look to make sure they agree with these end-to-end expectations.